The server reads its serial lines only on a 100-ms timer, taking a little of what has arrived on each tick. It should instead read a line as soon as its port reports data, and handle each frame that completes right away. The fuzzer must exercise that same path.

Today operation 3 in the fuzz harness calls server.RSTimerTimer(). That timer walks every terminal and feeds ReadFrames into ProcessFrame, and it is the only way bytes queued on the fake ports ever reach the server. The server is losing that timer: Tick::RSTimer goes away, and terminals_ gets a callback so that PollServer::TerminalReadyRead(t) runs when a port reports data. Once RSTimerTimer no longer exists, the harness no longer builds, and its header comment describes a tick that is gone.

I could call TerminalReadyRead for each terminal directly. That would fuzz a path real ports never take, though, because reads would happen without any report. So I let the fakes report what arrived with ports.ReportArrivals(), which is also what the fixture's Step and Drain use. That keeps signal delivery itself under test. Operation 3 stays as "a turn of the event loop", so bytes still pile up between reports and interleave with the timers, client requests and port changes. That is the case the new poll test pins down: a partial answer must survive a TimerSendQuerry. Every relayed message is still checked.